When a scripted session on an element ends without OK (Cancel, a failure, or an early exit), the element's state is put back to its last committed point. The data files its pages wrote during the session are not put back, so they stay out of step with the element. Files written since the last accepted commit should be rolled back together with the element, and kept when the session is confirmed.

Today RunSession snapshots the element through KeepForSession. It refreshes that snapshot from the afterAction hook whenever m_editor->AcceptedCommits changes or an "apply" takes effect. When the session is not confirmed, PutBackAfterSession restores the snapshot. None of this involves OutputFiles, so files written by the pages survive a Cancel. I want the files to follow the same commit points. So I open a file session with OutputFiles::Current().BeginSession() right after the first KeepForSession. I call CommitSession() in the same branch of the hook that refreshes the snapshot. At the end I call EndSession(!confirmed, ...), so an unconfirmed session discards whatever came after the last commit.

The code has several return paths between start and end. Instead of covering each one, I use a small local guard whose destructor calls EndSession(true) while it is still open. An exception or early return then rolls the files back too. On the normal path I clear the guard's open flag before ending the session explicitly, so it never ends twice. An EndSession failure is reported with the element label, but only when nothing earlier has already failed, so the first error is kept. I still need to check that OutputFiles provides BeginSession, CommitSession and EndSession. A test should cover a Cancel after a mid-session apply (files from before the apply stay, later ones go), a confirmed OK (all files stay), and an early exit (rollback).